The test pictures made by real encoders cover only ffmpeg's test pattern: a 4:2:0-style JPEG, a GIF and a BMP. We need a larger, full-resolution (4:4:4) JPEG from a real encoder too. It would serve as a cover in preview tests and as a case where a damaged last scan leaves extra bytes that the decoder must catch.

Today the declaration of toolPicture in the test support header lists three pictures, all from ffmpeg's test pattern: "testsrc.jpg" at 64 x 48 with cjpeg -quality 85, "testsrc.gif" at 64 x 48 and "testsrc.bmp" at 48 x 36, 24 bits. I am adding "mandelbrot.jpg", 256 x 144, made with cjpeg -sample 1x1 -quality 90. Its source is a different ffmpeg source, so the comment should speak of one of ffmpeg's sources rather than its test pattern. The function itself stays as it is. The new picture only has to be placed in tests/support/pictures next to the others, and this comment should record the tool and options that made it so it can be remade.

The picture matters in three places. The image decoder tests must read it exactly as Qt does. With a bit flipped, it must be refused, because the damaged last scan leaves extra bytes at its end, which djpeg reports as extraneous. That case probably depends on the decoder checking libjpeg-turbo's Huffman read-ahead. The soundtrack tests also use it as the cover the tools embed.